The real-level mesh test only checks that something was decoded and built: more than zero meshes, more than zero texture pages. A regression that silently drops meshes, pages or faces, for example faces skipped because of out-of-range indices, would still pass. The test should pin the real level's exact shape: how many meshes it decodes, how many texture pages it has, how many faces are built across all meshes, and how many meshes end up with faces. That way losing part of the level fails loudly.

The test decodes the level's mesh data into `list`, builds `trTextura` pages and calls `BuildRenderMeshes`. Today its checks are loose. `ASSERT_GT` on `list->Count()` and on `pages.PageCount()` only asks for more than zero. The loop counts `withFaces` and compares it with `device->LiveVertexBufferCount()`. If the builder quietly skipped faces, or whole meshes, those two numbers would still agree and the test would pass. I want the known totals of this level written into the test.

So I assert 191 meshes and 15 pages exactly. In the existing loop I add a `faces` running total from `g->GetFaceCount()` for every mesh. After the loop I check that it equals 6635 and that `withFaces` equals 190. If every face's indices are in range, the built total should be the whole level's face count. One mesh (72) has no faces at all, so that accounts for the single mesh missing from `withFaces`.

I keep the vertex-buffer check as it is. It still ties buffers to meshes with faces, and the new totals close the gap it leaves. Hard-coded counts tie the test to this one level file, which is fine for a real-level fixture. The export test moves the same way. Instead of only "some images", it works out the set of pages the faces draw from, keeping only indices from 0 up to 14, and expects exactly one image per page, with no duplicates.